The FTP session is filed under the update module, in the `ftp` namespace. Yet other parts of the program use it too, such as the backup sender, which is moving into update as well. The session should live with the other runtime building blocks, under runtime/ and in the `rt` namespace, so the layering reads right. Every caller, including the FTP-site header and its tests, should keep building and behaving as before.

The FTP-site header currently includes "update/ftp_session.h" and spells the types as `ftp::Session` and `ftp::Endpoint` in three places: the out-parameter of FTP_NO_SITE__CONECTAR, the session argument of FTP_NO_SITE__TAMANHO_DO_ARQUIVO, and the return type of enderecoFtpDoSite. Once the session header moves to runtime/ and its namespace becomes `rt::ftp`, these declarations stop compiling. So I point the include at "runtime/ftp_session.h" and write the types out in full. I could add a `using` alias or a namespace alias inside `rvz` to keep the short `ftp::` spelling, or leave a forwarding header in update/. But either would hide where the type now lives and keep the old layering alive. Fully qualifying is a handful of edits and reads plainly.

The definitions must match the declarations exactly, or they become overloads and fail to link. That means the implementation's signatures and its `make_unique` and local `Session` objects change too. The backup sender's `unique_ptr` also changes, and so do the FTP-site tests, which construct `Session` and `Endpoint` directly and include the session header. Other users of the old path or namespace probably exist and still need a grep. Behaviour does not change. The existing tests cover it as long as they compile against the new names: Linux never connects, the fall-back password is tried after the site password, a truncated download is refused, and uploads report their progress.